The C++ sources are wrapped inconsistently. Some statements break at a narrow width, others run much longer, and short case labels and one-line helpers take several lines each. Reformat everything to a single wider style so diffs and reviews stop churning on whitespace.

Right now `long_text_to_str` wraps the `PyRef::steal(PyUnicode_DecodeUTF8(...))` call after `PyRef::steal(`. `create_result_keys` breaks its null check on the result keys before `g_keys.comment`. Elsewhere in the codebase, lines sit at a narrower width, short switch cases span three lines, and small inline helpers like `splat` take a full block. Other spots, such as the `a0` and `d0` setup in `block_sse2`, already overflow that narrow width. So the code follows no single rule. I want one formatter pass at a wider column limit that allows short case labels and short functions on one line. I'll apply it across the C++ sources at once, rather than fixing files by hand one at a time, so the result is reproducible. The formatter configuration probably needs to change to match.

This is whitespace only. In this file, the decode call, the UTF-8 fallback with `PyErr_Clear`, and the key check keep their logic exactly. One odd result elsewhere is that the formatter puts `PyObject_HEAD` on the same line as the `policy` member. That compiles the same, though it reads strangely and may be worth a look. No new tests are needed. The existing build and test suite should pass unchanged, and a check that running the formatter again produces nothing new would confirm that the style is stable.